In the options dialog, pressing "Modifica" makes the fields writable, but the keyboard focus stays on the toolbar button, or lands nowhere. The user has to click into a field before typing. After Edit, the cursor should go to the first field of the sections. If the user is already in a field of one of the sections, the cursor should stay there.

Today the helper that puts the cursor on the first field in tab order is a file-local function. DesktopUi::prepare calls it once, before a dialog shows, and it returns early whenever the dialog already has a focus widget. That does nothing for the options dialog when it switches to Edit later. By then the focus is usually on IB_UpdateBar1, and the fields have just become writable. I'll make the search a public static DesktopUi::focusFirstField that returns whether it found a field. The "already has focus" check moves into prepare, so a caller can force the move. In TfrmOpzioniBASE I connect to Ds's stateChanged. On Edit, if the focus widget is not inside thTree, I focus the first field in thTree.

The connection has to be queued. The binders probably make the edits writable in reaction to the same state change, and isField checks for writable edits, so running first would skip every field. Leaving the focus alone when it is already in the tree covers a user who clicked a field before pressing Edit. Cancel returns to Browse, which does nothing here. The test should pin down two things. Edit from the update bar lands in eRAGIONESOCIALE. After Cancel, with another visible edit in thTree focused, Edit leaves that edit focused. Each check runs after processEvents, because of the queued connection.